The programming window gets in the way of technicians. If they close it through the title bar during a run, the run aborts and the window disappears, so they never see how it ended or that the device needs another update. Escape also dismisses it. The window has a fixed size, and the log neither wraps nor can be enlarged, so long lines such as the eeprom copy path scroll off sideways. When a second run starts, the old log can stay on screen while the port opens. The window should keep the outcome visible, ignore Escape, wrap the log, grow when resized, and show the cleared log as soon as a run starts.

Today the form is built with setFixedSize at its 410 by 267 design size, and every child has hard-coded geometry. The log is a QPlainTextEdit with NoWrap, so a long "saving eeprom copy to …" path produces a horizontal scroll bar in a 100-pixel-high box. Closing through the frame during a run aborts it and then closes the window once the run ends; the existing test pins exactly that, with zero chip erases because it queues the close while the port opens. As a QDialog, the form presumably also rejects on Escape, so one stray keypress hides the result.

The underlying problem is that the window treats closing as "leave" even while a run is in progress. Aborting is right. Hiding the outcome is not, because after a chip erase the log's last line says the device needs another update, and that is exactly the line the technician must read. So a frame close during a run should act like Abort: stop the run and keep the window open. A close after the run should then dismiss it. Escape should do nothing, during a run or after one. The same rule probably applies to the main and warning windows, whose tests change alongside.

For the layout, a full layout manager would be the textbook answer, but it would move the design geometry. I'd rather keep the fixed rectangles as named constants and, on resize, widen the status and progress boxes, slide the Close button right by the extra width, and give all extra width and height to the log. setMinimumSize keeps the design size as the floor. The log then wraps at the widget width, at word boundaries or anywhere, so paths break too, and the horizontal scroll bar is turned off.

The stale-log symptom comes from the run clearing the memo and then blocking in the link factory while the port opens, before the event loop can paint. I need to make sure the cleared state actually reaches the screen before that call. Probably that means forcing a repaint rather than queuing one, though I still need to check how the run yields.

Tests need a hook into the middle of a run. I'll add a zero-interval QTimer to the fixture that polls StatusLabel until it starts with "Programming/Verifying flash", stops itself, and runs an action. At that point the chip erase has happened. The frame-close test calls close() there and then checks several things. The window is still visible, the outcome is errAborted, and the status reads "Aborted." in FailedColour. The second-to-last log line is "programming interrupted: Aborted." and the last one starts with "the device needs another update". ChipErases is 1, and only a later close hides the window. The Escape test sends Escape mid-run and afterwards, to the form, the button and the memo. The run must still succeed and the window must stay visible.

The wrap test finds the eeprom-copy block, expects its layout to span more than one line, and checks that the horizontal scroll bar's maximum is 0 and its policy is ScrollBarAlwaysOff. The repaint test runs once to leave a long log, starts again, and inside the link factory compares a screen grab of the memo's viewport with the viewport's own grab. The resize test grows the window by 100 by 200, expects the log to grow by exactly that and the Close button's right margin to stay the same, then shrinks to 100 by 100 and expects 410 by 267. The screenshot test gains an aborted state, with the window grown until the vertical scroll bar disappears.